The competitor entry window can't be built or tested without the whole application. It reaches into the main window through the shared context to refresh results on "Close". It opens the new and edit competitor dialogs through that same context. Its pick list gets names only when the main window pushes them in.

It should stand on its own instead. It should be given the dialogs it opens and show what they did. It should draw its names from the shared pick lists and follow reloads of them. On close it should announce that competitors may have changed. That lets windows be created and checked in isolation.

Right now TKilpSyotto knows too much about its surroundings. LopetaSyottoClick calls m_context.windows.form1->UpdateClick() directly. KoenappulaClick and KilpaKorjausNappiClick fetch the other dialogs from m_context.windows. The pick list is a bare PickListCombo that someone outside calls setCompetitorNames on, and that setter also calls NaytaKilpailija when the window is visible. Because of all this, constructing the window pulls in tform1.h and the whole window table, so a test can't build it with just a match, results and prompts. The context is gaining a shared CompetitorPickLists and losing its windows member (KarvioApp now keeps m_windows itself), so this file has to stop depending on both.

For "Close", I'd rather emit a signal than keep a back pointer to the main window. finishEntry emits competitorsChanged and then accepts, and KarvioApp's wiring connects that to the recompute. Esc goes through finishEntry too, so it still recomputes. Closing through the frame still only hides the window.

The two dialogs come in through setCompetitorDialogs(create, edit). Either may be null, and then "New" or "Edit" simply does nothing, the same as the old null checks on the context pointers. Once given, the window listens to the dialogs' own announcements:
- competitorCreated leads to showLastCompetitor, which shows the highest used slot.
- competitorRenamed and competitorRemoved lead to showCurrentCompetitor.
- The edit dialog is told the current slot right away, and again each time the shown competitor changes.

To make that last point hold everywhere, I split the old NaytaKilpailija. showSlot does the actual filling, and showCurrentCompetitor wraps it and pushes m_SyottoPaikka to the edit dialog. Every path that changes the slot goes through the wrapper: first, last, a pick, an emptied pick list, and a reload. So the edit dialog always works on what is on screen.

The pick list now takes its model from m_context.pickLists.entryNames(). The "a load replaced the registry" behaviour moves from the removed setter to the combo's name model: on modelReset, if the window is visible, it re-shows the current slot. I connect to modelReset rather than to row inserts or removes on purpose. Adding or removing one name shouldn't yank the window to a different display; only a whole reload should.

There is an ordering edge case. KarvioApp must update the pick lists from competitorCreated before this window reacts to the same signal. The app's wiring comment says those handlers are connected first, and that needs to stay true. I also keep the m_filling guard in pickCompetitor, so filling the combo during a show isn't taken as a user pick.

The method names move to English (showFirstCompetitor, newCompetitor, editCompetitor, finishEntry, pickCompetitor), and the accessor becomes competitorPick. Callers elsewhere, probably TForm1 and the app, need updating. The header forward-declares the two dialog classes, and appcontext.h now comes from ui/common.

A test should build TKilpSyotto alone and check these things:
- "Close" emits competitorsChanged exactly once and Esc does the same.
- With no dialogs set, "New" and "Edit" open nothing.
- After a competitor is created through a supplied dialog, the window shows the last slot.
- A pick-list refill while the window is visible re-shows the slot.
- Adding one name does not re-show it.
- The edit dialog's slot follows what is shown.